The bunch command's --phase-space draws the particles' energy over their position along the line. That is not a longitudinal phase space, so the name misleads, and there is no view of energy against the gap voltage's phase at a gap. The --stats figures also depend on when the run happens to stop, and nothing says how many particles arrive near the design energy or how large the time-step error is. I want three things. First, a real phase-space picture at a chosen gap (--at-gap), or a GIF with one frame per gap. Second, the old picture kept under --energy-along. Third, an energy-window share (--window) in bunch --stats and scan --bunch, with the help text describing all of this.

Besides --spectrum, the bunch command today has one picture option, --phase-space. It takes .png, .svg or .gif and shows the particles in the line as kinetic energy over position, coloured by injection phase. A GIF gets one frame every --every steps. Parse accepts --delay only when --gif or a .gif --phase-space is given. CheckTargets checks the names of --plot, --spectrum, --phase-space and --gif. The footer says transmission is reached_end over those that left, taken at the end of the steps. So it moves with the stopping point, and the table's injected count differs from --stats. The other modules now record gap passages with their entry phase and energy, and they run the beam on until the injected particles have left. This file has to expose that and describe it honestly.

I give the existing picture a new option, --energy-along, with the same name check, CheckPhaseSpaceName, and the same meaning. --phase-space then takes the new meaning: every passage through one gap, energy after it over phase at entry, relative to the preset's single particle. A still picture needs a gap, so --at-gap takes a whole number from 1 to 9. Its default, held in TOptions, is 9, the last gap, where the energy is final. The GIF instead shows gaps 1 to 9, one frame each. So CheckBunch refuses --at-gap unless --phase-space names a .png or .svg file. It uses Given, so the default never trips the check. IsGif is needed in CheckBunch, so I move its definition above that function.

Timing differs between the two animations. The energy-along GIF keeps deriving its --every spacing from Frames.DelayCs for about ten seconds of animation. A per-gap frame wants its own default of 100, so I keep a separate PhaseSpaceDelayCs and copy Frames.DelayCs into it only when --delay is given. Reusing Frames.DelayCs directly would tie the phase-space default to whatever the frame default is. The --delay check in Parse must also accept a .gif --energy-along, and its message must name all three. CheckTargets gains --energy-along so its name goes through CheckTargetName like the others.

The energy window belongs to both bunch and scan --bunch, so I add a small AddWindow helper that registers --window on a given command. It takes a whole number from 1 to 100 and stores WindowPercent, default 2. Without --bunch, scan already refuses --steps and --seed, and --window joins that refusal with a message naming all three.

The help text carries a lot of meaning. The scan footer gains in_window in the column list, and the empty case narrows to "none reached the end". The bunch footer has to say several things. The table's injected now counts as --stats counts. --stats follows the injected particles until they leave, for at most ten flight times, and in_line is what remains when it gives up. transmission is now over injected. in_window is defined against the single particle's final energy. time_step_ps and step_error_kev compare against the finest step, 2.5 ps. It should also say that the seed only draws heights, so the figures do not depend on it. The --at-gap help should say the default is the last gap.

Tests should pin down these points. --at-gap is refused without --phase-space or with a .gif one, and accepted with .png and .svg. The bounds are 1 to 9 for --at-gap and 1 to 100 for --window. Scan --window without --bunch gives the new message. --delay is accepted with only a .gif --energy-along. PhaseSpaceDelayCs stays 100 unless --delay is given, then equals it. A bad --energy-along target name is refused. The defaults, AtGap 9 and WindowPercent 2, hold when the options are absent.